The `core` library's public API mixes two naming conventions. The free functions (`Cp1251ToUtf8`, `NamesEqual`, `MarkerCheck`) and the `IniFile` members (`ReadString`, `HasSection`, `AllSections`, `RepeatedSections`) are PascalCase. The vocabulary check `MarkerCheck` has a name that doesn't say it answers yes or no. Headers are included by bare name, so it is unclear which library a header comes from. I want the core API in lowerCamelCase, with a predicate-style name for the marker check, and core and test headers included by their directory-qualified paths. The tools have to keep building and report exactly the same messages.

This tool's checker reads a word file through `core::IniFile` and reports problems. It reports a missing marker, a repeated section header, a missing section, and keys outside 1 to 50. It uses `file_.ReadString`, `HasSection`, `AllSections` and `RepeatedSections`, plus the free functions `core::NamesEqual`, `core::Cp1251ToUtf8` and `core::MarkerCheck`. It includes "Text.h" and "Vocabulary.h" by bare name, next to its own "LabelWidth.h".

The need comes from the core library moving to lowerCamelCase. The `IniFile` header now declares `parse`, `load`, `readString`, `readKeys`, `hasSection`, `sections`, `encoding`, `allSections`, `repeatedSections` and the free `namesEqual`. The fuzz test also calls `hasMarker`, `pickNewWord` and `fallbackWord`, and overrides `RandomSource::next`. `MarkerCheck` becomes `hasMarker`, which reads as the boolean it is and fits the `if (!...)` test here. Core headers are now included as "core/Text.h" and "core/Vocabulary.h", and tests include "tests/core/TestSupport.h". So the include roots probably change in the build files too. That still needs a look, because bare includes stop resolving once the search path is the project root. "LabelWidth.h" sits beside this file, so I keep it as is.

I'm not keeping the old PascalCase names as aliases next to the new ones. That would double the API surface and leave the mix in place. A clean rename across every caller is simpler. The tool's own class keeps its style: `Checker::Run`, `Add`, `CheckSection`, `CheckKeyLines`, `SectionNumber`, `WordKeyNumber`, and the helpers `Quoted` and `Where`. This rename covers only the core library's API, not every identifier in the project.

Behaviour must not move at all. Every message string stays byte-for-byte the same, including "the marker is missing; the game refuses the file" and the "not a key from 1 to 50" text. The conditions stay too: a missing marker, sections 1 to `kWordSections` compared case-insensitively, and section 1 reported when it has fewer than `kWordsPerSection` words. Only the called names and the include paths change. I have to catch every call site, including the `core::IniFile::Section` loops over `allSections()` and `repeatedSections()`. Anything I miss becomes a compile error, which is the useful property of a pure rename. Other tools and any GUI code that use core probably need the same edit. A project-wide search for the old names should come back empty.

Tests should show that nothing observable shifted. The existing core tests already move to the new names and keep their expectations. Examples are the repeated section "S" reported at line 4 and `readKeys` listing names in file order with duplicates. For this checker, a test should feed a file with no marker, a repeated section header, a missing section 1, and a stray non-numeric key carrying a value. It should then assert the exact message texts, so a rename slip in the message-building calls shows up as a failure.